Every query prepares its SQL from scratch and throws the compiled statement away when it finishes. Saves, duplicate checks and CSV imports run the same handful of statements over and over, often thousands of times in one import, so a noticeable share of the time goes into compiling SQL that was just compiled. I want a connection to reuse statements it has already prepared, with no change at the call sites. A reused statement must never carry over bindings, locks or an open read, and closing a connection must still release everything cleanly.

Right now `Db::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `Statement`. The destructor and move assignment finalize it. Call sites that run the same text in a loop or on every save pay for parsing and planning each time. The duplicate lookups and the import path are the obvious hot spots. So the cost is structural, not in any one query.

I want a per-connection store of idle statements keyed by SQL text. `prepare` first tries to take an idle one for that exact text and compiles only when none is idle. When a `Statement` ends, it hands its handle back instead of finalizing it. On the way back, the store calls `sqlite3_reset` and `sqlite3_clear_bindings`, so an idle statement holds no lock and no read transaction and leaks no old parameters into the next use. SQLite already recompiles a `prepare_v2` statement after a schema change, so the store doesn't need to track schema.

Lifetime is the tricky part. A `Statement` can outlive the `Db` that made it, and a `Db` can be moved. A raw back-pointer to the `Db` would dangle, so the store sits behind a `shared_ptr` that the `Db` and every reusable statement it hands out both hold. `Db::close` tells the store to close: it finalizes the idle statements and marks itself closed. A statement still in use when that happens is reset and finalized on release instead of being kept. That fits `sqlite3_close_v2`, which defers the actual close until the last statement is gone. Both move operations must carry the pointer along. The `Db` constructor moves out of line so the header only needs a forward declaration.

The store has to stay bounded. I'll cap it at 64 distinct texts and 2 idle handles per text. Anything past those limits is finalized, so a burst of ad-hoc SQL can't grow it without end. If the same text is in use twice at once, the second `prepare` simply compiles a fresh handle. Lookups take a `string_view`, so the map gets a transparent hash and `std::equal_to<>` to avoid building a `std::string` per lookup.

Some handles shouldn't be kept at all. The key is the caller's text, but the handle stores what `sqlite3_sql` reports, and that is only the first statement. So I keep a freshly compiled handle only when `sqlite3_sql(raw)` equals the whole input. Text with a trailing second statement, or anything left over after the statement, is prepared and used as before but finalized afterward. An empty query gives a null handle, which is never reusable and still fails with "Query is empty". When the parameter count doesn't match, or binding fails, the error return drops the `Statement`, and its handle goes back reset like any other. A moved-from `Db` has no store, and `prepare` then just compiles.

Tests should check the following:
- Preparing the same text twice in sequence yields the same underlying handle via `raw()`.
- The second use sees no old bindings and no leftover rows.
- A statement outliving `Db::close` can still be destroyed safely.
- Multi-statement text is not reused.
- Statements cached before an `ALTER TABLE` or a new index still run correctly.

The header comments for `Statement` and `prepare` need updating to describe this behaviour. I also want benchmarks for a save on a large workspace against an empty one, and for an import against a bare insert, so the gain can be seen.